Some alerts ignore the text size the user picked. The updater's notice, the folder problem warning, the quit notice and the extensions cleanup dialog all use the default message-box fonts, while the rest of the window scales. Every alert and confirmation should use the chosen text size: a larger semibold heading, with the message and buttons scaled to match. Their text should show as written, never read as markup.

Today presentUpdaterNotice builds a stack QMessageBox on the active window and sets icon, text, informative text and the two buttons "open" and "close". It never touches fonts. Only RootView's alert got the scaled fonts, by calling setAlertFonts after the fact. The updater box also leaves the text format at the default, so the message could be read as rich text. The fix I want is one alert builder in Widgets: it makes the box with a title and heading, sets plain text, applies the base font to the box and the semibold heading font to qt_msgbox_label, and returns the box. Keeping setAlertFonts as a call made after construction would mean every call site has to remember it. Giving the box its font up front also means labels made later, like the informative one, and buttons added later inherit it.

The builder returns a heap object, so here I hold it in a std::unique_ptr and keep exec() modal. I set the Information icon, default and escape to "close", and compare clickedButton() to "open" as before. The title is empty, just as the stack box never set one. FolderPanel, RootView, QuitRequest, ExtensionsView and openTrashAlert move to the builder too. The test should open each of these alerts at 100 % and 140 % and check that the heading, message and button sizes scale by about 1.4, and that the heading stays larger than the message.